The data functions for the player-setup and server-setup validation tests in the settings test file are hard to read. Each row is a long chain of streamed values that the formatter breaks across four or five lines. Some expected messages are split mid-sentence, and the same message text is written out several times. It takes effort to see which field is empty in a given row, or which rows should pass. I want each case to sit on one compact line, with the same cases, names and expected messages, so the tables stay easy to review and extend.

Right now playerSetupValidation_data and serverSetupValidation_data each call QTest::newRow once per case. Every row chains its values with the stream operator, and clang-format spreads them out, so the player table runs to dozens of lines for eight cases. Long messages get split into adjacent string literals, like the server table's "You must confirm the password you entered for the default " / "password!". The server table also has a local empty QString named ok for the passing rows, and it writes the mismatch message twice, once for "4 mismatch" and once for "4 exact case". The player table repeats the no-address message for "no address" and "address first".

My plan is to keep the column declarations as they are and move the rows into a const array of std::tuple. In each tuple the row name comes first, then the columns in their declared order. A range-for with structured bindings then feeds each tuple to QTest::newRow. I'll need to include <tuple>. I prefer this to a helper function per table, because the array reads like a table and the loop is the only glue. It also beats leaving the stream chains and only hoisting repeated strings into constants, since that fixes duplication but not the way the rows are laid out.

Types matter here. The QString columns were previously fed string literals, which QTest accepts for a QString column through conversion. With tuples I'll hold the text fields as const char*, so the braced initializers stay cheap, and wrap each one in QString(...) when streaming. That keeps the stored types matching what the columns expect. QTest checks that the streamed type matches the column type, but it also converts a raw const char* for a QString column, so the wrap is not strictly required. The message is the exception. I'll type it as QString in the tuple so shared constants like strShort, strLong, strNoAddress and strMismatch can go straight in, and the empty "" for passing rows becomes an empty QString. The bool columns stay bool, so the new and rescue flags keep their meaning.

Along the way I'll join the split message literals into single strings. That changes nothing at runtime but makes each message searchable as one sentence. The ok constant is no longer needed, because an empty literal in a QString slot does the same job. In the player table, strShort and strLong pull the two length messages out of the row lines. In the server table I only share strMismatch and leave the other messages inline, since each appears once.

The edge cases are about keeping the data exact. Row names must stay the same, including the duplicate-looking "4 mismatch" and "4 exact case" and the numeric names "5", "6", "10" and "11", so the test output stays comparable. The double space after "too short!" and "too long!" has to survive the move, as do the 6 and 10 character boundary passwords and the 11-character failing one. I also have to bind the tuple elements in the same order as the addColumn calls. Swapping password and confirm, for example, would still compile and quietly change what the tests check.

Nothing else has to change: the test functions fetch by column name and are left alone. To check my work, I'll confirm that both data-driven tests still run every row by its old name and pass with the same expected messages. A reordered or retyped element would show up as a failing row or a type assertion from QTest.